Number formatting and reading still depend on the program's locale and on a rough check. Formatting with a picture goes through printf, so under a locale with a decimal comma the digits can come out with a comma instead of a point. Reading a number that is too small or too large for a double tells underflow from overflow only by the sign of an exponent. So a long run of zeros after the point with no exponent counts as overflow, a huge exponent can wrap, and a long mantissa with a small negative exponent is taken as zero. Output should use a point in every locale, and out-of-range reads should be classified correctly.

Today formatPicture gets its digits from printfText, which calls snprintf twice with "%.*f" or "%.*e": once to measure and once to write. printf follows the C locale of the process. If anything in the program, or a library it loads, switches LC_NUMERIC to a locale with a decimal comma, the fixed and scientific texts carry a comma. The code that splits the mantissa on '.' and strips it then gives wrong digits. The exponent is read back with atoi after the 'e'. I want a conversion that never looks at the locale. std::to_chars with chars_format::fixed or scientific and a precision writes exactly what printf writes in the "C" locale. The file already includes charconv and uses from_chars, so this adds nothing new.

to_chars needs a buffer of the right size up front, and there is no measuring call. The longest fixed form of a double has 309 integer digits. A buffer of 330 plus the precision (never less than zero) covers sign, point and digits, and I resize to the end pointer afterwards. The scientific form is shorter than that, so one size serves both. Parsing the exponent with from_chars brings one trap. to_chars writes "e+05", and from_chars rejects a leading plus, so I step over a '+' but leave a '-' in place. Once nothing calls snprintf, cstdio can go.

The second problem is in convert. When from_chars reports result_out_of_range, the code returns a signed zero only if the text has an 'e' and atoi of what follows is negative. Otherwise it reports no value. That check misreads several inputs. "0.000…0001" with hundreds of zeros has no exponent at all, so it counts as overflow, although it is really a tiny number. A mantissa of four hundred digits with "e-10" is huge, yet the negative exponent makes it zero. An exponent too long for int makes atoi's result undefined, so the sign may come out either way. What decides the case is the power of ten of the leading significant digit plus the exponent.

So I compute that power from the text numberPrefix accepted. I skip a sign and walk the digits and the point, counting the place of the first nonzero digit after the point, or the integer digits after it before the point. Then I skip the exponent letter, whichever letter the syntax allows, since I read the original text and not the rewritten copy. I add the signed exponent. The exponent accumulation stops growing at a billion, far beyond any double, so a long exponent cannot wrap into the opposite sign. A negative total means underflow and a signed zero. Anything else means no value. I keep the sign test on the copy as it is. A value that is out of range cannot be made only of zeros, so the count of digits never runs without a significant one.

Other files in this work move file reading and visibleText into shared helpers. This file only changes its conversions, and its interfaces stay as they were.

Tests should set a locale with a decimal comma before formatting with fixed and scientific pictures and expect points. They should also cover a picture with many decimal places, and negative and positive exponents in the scientific form. For reading, they should check that a long zero run with no exponent gives 0 and keeps a negative sign, that "1e-99999999999" gives zero, that "1e99999999999" gives nothing, and that a very long mantissa with a small negative exponent gives nothing.